A local row with a NUL character in one of its texts can still exist from before page calls refused such texts. Backing it up to the cloud is broken. PostgreSQL text cannot hold U+0000, and libpq cuts the text short at the NUL while the pass still reports success. The upload should fail instead, name the offending row, table and column, and write nothing of that page.

Today upload_rows hands every text in a page to the cloud as-is. A string like "Lác\0teos" reaches libpq as a C string and arrives truncated at the NUL, and the whole pass looks successful, so data is silently corrupted in the backup. I can't rely on the cloud rejecting it, because it never sees the NUL. So the page has to be checked before anything is sent. If any text in any row contains '\0', the call fails with an internal error. The message names the row by its key value, the table and the column. The check runs ahead of the write, so no partial page lands.

For the message, the key itself might be a text holding a NUL. I render it with the NUL shown as \0 instead of cut, and I print "?" if the key column is missing from the row. The test should upload one clean row and one with the NUL. It should expect the exact Spanish message naming c2, categories and name, and expect that the cloud categories table still counts 0 rows, which proves the clean row was not written either.